The customization dialogs for line weights, dash patterns, angles and text sizes accept absurd values without a word. A weight of 99999999 mm is saved. An angle of 1e300 quietly becomes a full turn. A size of 0 is offered even though it draws nothing. Entries also get saved with a blank name, although the lists show them by name. Out-of-range values should be refused, with a message in the unit the user typed. The same values should be rejected when they are read back from the settings store, and typing errors should no longer pass as valid entries.

Today the validators check little beyond whether a number can be read. `validateWeight` rejects only zero or unparsable text, then converts the absolute value and returns true. `validatePattern` rejects only a zero first dash or a pattern without a gap. `validateAngle` takes any parsed number and folds it into 0..360 without looping, which is why the existing test has 1e300 coming out as 360. `validateSize` is the only one with a limit: it accepts any absolute value up to `kMaxFontSizePt`, which is 1638, and it lets 0 through. `acceptEditedSize` does the same with integers. Nothing looks at the name at all.

I want the limits in one shared place that both the validators and the messages read. So I'll include a ranges header and check `kLineWeightMm`, `kPatternSegmentMm`, `kAngleDegrees` and `kFontSizePt` through `contains`. The weight and pattern checks run on the converted millimetre value, after `convertLength`, so that pixels and inches are measured against the same bound. The angle check runs on degrees before the fold, because folding first would hide exactly the typos I want to catch. `kMaxFontSizePt` goes away in favour of `kFontSizePt`, and its lower bound of 1 is what now rejects 0 and 0,5.

Because the validators themselves reject these values, whatever the store holds from earlier is refused on load as well. The test pins this with `validateWeight` and `validatePattern` both returning false for an over-wide weight and a 2000 mm dash.

The dialogs need more than a boolean, though. They need words to show and a rule for what to block. I'll add one problem function per kind, plus one for shadows. Each returns an empty string when the slot can be saved. The ways of removing an entry are not problems: a zero weight or zero first dash, or an empty angle or size. Text that is no number at all isn't one either, because such an entry is simply not offered, as before. A blank name only matters when the entry will actually be offered. A shadow always needs a name, since all twelve are kept.

Messages give the limit in the record's unit. Inches use two decimals ("at most 3.93 inches", "39.37 inches") and pixels are whole numbers from the screen's pixels per mm ("377 pixels"). A weight typed as 4" in a millimetre slot should report in inches, which probably works because the typed mark sets the record's unit during acceptance. I still need to check that.

The test edges are these. For angles, -720 is valid and comes out as 0, 720.5, 1e12 and -1e300 fail, and in radians 12.5 passes while 12.6 fails, since it is past two turns. For sizes, 1 and 1638 pass while 0, 0,5 and 1639 fail. The problem-text cases cover weights as in range, removed, unnumbered, too large and unnamed. A size of "12.5" counts as no problem because integer parsing treats it as not a number. A size of -30 is fine since the absolute value is taken, but -5000 reports "from 1 to 1638".